When connecting, if the port answers the identification query but the answer is not a valid model (noise, or some other device on the port), the link stays up with no model and fails later. Instead, the connection should be dropped at once, with the same "port not responding" notice the timeout gives.

Today VarianteConexao, when the number it reads is refused or does not start with 'A', calls AtualizaModelo to re-read the model. verificaVersao then returns without doing anything when the second answer is also unreadable or refused. No one is told. Conexao leaves the link open and the panel shows "...", so the failure only shows up later. The timeout path in validaPorta is the only place that tears the connection down and tells the user the port does not answer.

I want the re-read to know whether a connection started it. iniciaReleitura(bool) records that in m_daConexao, and AtualizaModelo passes false. When verificaVersao gets a bad second answer during a connection, it emits respostaInvalida. It does not emit for a refusal, because a shell that refuses is present and answering. Conexao connects the signal to a new semResposta. That slot holds the teardown moved out of validaPorta, so both paths behave the same. It also clears the model and joins the two messages into one box with MensagemJunta. A test should check that a manual AtualizaModelo with a bad answer emits nothing, and that a connect-time garbage answer tears down while a refusal does not.